The engine maps the two bitbase files into memory and keeps them mapped while it runs. When another program cuts a file short, or rewrites it in place, while the engine is running, the next probe can fault and crash the engine, or it can quietly answer from the new bytes. A file that is changed after loading should change no answer and should never crash a probe. A missing, wrong-sized or damaged file should still disable only its own bitbase. A failed reload should keep the data that was loaded before.

Today OpenBitbase first checks that the path is a regular file. It then builds a ReadOnlyMemoryMappedFile of the expected size, points the global data pointer at the mapping and keeps the mapping alive in a unique_ptr owner. The pointer is switched before the old owner is replaced, so a reload never leaves a probe reading an unmapped page. The weakness is in the mapping itself: the pages are backed by the file on disk. If someone truncates the file, touching a page past the new end raises SIGBUS. If someone rewrites it in place, the probes see whatever bytes are there now. Neither case has anything to do with the engine, yet either one changes its answers or kills it.

The files are small, about 3 MB for both, so I read them into heap memory instead of mapping them. I allocate a buffer with make_unique_for_overwrite, since every byte gets overwritten anyway. I open the file and read exactly the expected number of bytes. After that I keep the same handover order: set data to the new buffer, then move it into the owner, so the old bytes are freed only after the pointer has moved on. I rename the owners from the mapping names to byte-buffer names to match. I also drop the memory-mapped-file include, but whether that utility still has other users needs a look.

The IsRegularFile check stays, but there is a gap between that check and open, and a FIFO could be put in the file's place in between. Opening a FIFO for reading blocks until a writer appears, so I open with O_NONBLOCK. I add O_CLOEXEC so the descriptor does not leak into children. Then I fstat the descriptor itself and require S_ISREG and an st_size equal to the expected size. The size check alone is not enough, because the file can still change while I read it. The read loop therefore retries on EINTR and treats a zero or negative read as a short file. After the expected bytes it tries to read one more byte and succeeds only on end of file. That way a file that grows during the read is refused as well as one that shrinks. The descriptor is closed on every path before any exception is thrown. Any failure throws CouldNotOpenFileException with the path, so the log text and the rule that one bad file disables only its own bitbase stay the same.

I considered keeping the mapping and catching SIGBUS, or copying the file privately. Both are more machinery than reading 3 MB once. The generator should probably move off its writable mapping for a related reason: on a full disk, a store into a shared mapping faults instead of making a write call fail. It can collect its entries in a vector and write them out with a retrying write loop before fsync and rename.

Tests need touching in a few places. Wording in the existing tests says "mapped", which should become "loaded". The wrong-size test should still get the same exception message. The reload test should check that a broken file keeps the earlier pointer and the earlier answers.

The new test should pin down the main point: load both files, print the probe answers, then truncate both files to zero, and in a second case refill them with zeros at full size. Then probe again and expect identical output. It should run in a child process, because with a mapping a fault would kill the test runner instead of failing an assertion.